When `hcstool export --json` reads a hand-written character file, the load drops things it cannot keep. One example is a mortal with a celestial kind, attunements or a second vessel. Export then writes the JSON form without them and says nothing, so the user loses data without knowing it. Export should warn on stderr, one line per dropped item, naming the file, and still succeed.

Today the export command's Execute loads the file with THalvaneXMLDAO, turns it into the JSON form with CharacterToJsonForm and JsonFormText, and writes that form to stdout or to a file. It ignores the error stream entirely. The DAO already knows what it left out, through in.Skipped(), and a save probably reports that the same way. So I use that list and do not try to diff the file against the form myself. Each entry becomes one translated line on err, built from PathForMessage and the entry text, with a translator comment. The exit status stays ExitOk, because the form is still a faithful copy of the character as loaded.

The test uses the match/mortal-two-vessels.hcs data file. It should pin down the exact stderr text, covering the celestialKind attribute, the "Dream Walking" attunement and the "Second body" vessel in that order. It should also check a zero status and that the exported JSON has exactly one vessel.